Two statements in the item CLI tests break the project's line-length and wrapping conventions. One is the `endsWith` helper in the describe test, and the other is the list of expected strings in the props test. These lines should be reflowed to match the formatter's style so that automated format checks pass and diffs stay readable. Test behaviour must not change.

The `endsWith` lambda in `DescribeClearsCutsAndReachesEveryKindOfItem` returns its whole condition on one long line: a size check joined with `&&` to a `compare` against the string's tail. In `PropsPrintsThePagesOfTheItem`, the range-for over the expected page strings wraps its braced list in a way the formatter probably would not produce. Both are purely about layout. The probable cause is that these lines were written by hand or before the current formatter settings, so a format check flags them.

I break the `endsWith` return after `&&` and align the `compare` call under the start of the expression. For the loop, I break after the colon and put the initializer list on its own indented lines, filled as the formatter packs it. I keep every token identical: the same five expected strings in the same order, the same comparison, and the same `EXPECT_NE` body. I don't restructure anything, for example by hoisting the list into a named array, because that would go beyond formatting. No test needs to change. Running the formatter and the suite afterwards should show no further reformatting and unchanged pass results.